Two problems in the main window. The closed palette list is too narrow, so two-digit palette numbers are cut off: "15" shows as "1". It should be wide enough for its widest entry, and the buttons after it should move along so they don't overlap. Also, dropping a picture file from a file manager can be taken as a move, and the file manager may then delete the user's original. A drop should always count as a copy.

The palette combo box keeps the width it was laid out with, but fillPaletteList can put in entries wider than that. After filling the list and setting the current index, I compare sizeHint().width() with the current width. If the hint is larger, I widen the list by the difference and shift pickPaletteButton and sourceButton right by the same amount. These widgets seem to be placed by hand rather than by a layout, since the buttons don't follow on their own. So I move them myself rather than rebuild the row as a layout. When the hint is not wider, nothing changes. A test should check that the list is at least as wide as its size hint and that the buttons neither overlap it nor each other.

Today dragEnterEvent and dropEvent call acceptProposedAction, which echoes whatever the source offered, including a move. I set the drop action to Qt::CopyAction and then accept, in both handlers, so the source never hears "moved". Only drops that droppedFile recognises are accepted. A test should send a drop that proposes a move and check that the resulting action is a copy.